Several test source files no longer match the project's clang-format style. In the load-failure data table one test uses, the QProcess include sits out of alphabetical order, and many QTest::newRow entries are wrapped by hand, some running past the column limit. Sibling test files have the same problem. Every later edit therefore drags in unrelated whitespace churn, and any formatting check flags these files. Bring the test sources in line with the formatter's output so that reformatting leaves them unchanged. Test behaviour, row names and expected messages must stay exactly as they are.

Right now the include block goes QFile, QProcess, QLabel, which breaks the alphabetical order the rest of the block follows. The data function behind failedLoadChangesNothing is a table of QTest::newRow calls, each streaming a QByteArray content, a kind string ("file", "/dev/zero", "fifo", "folder", "oversized") and a Japanese message fragment. These rows were written by hand. Some fit on one line only because they overshoot the limit, such as "two signs", "device" and "folder". Others are split at arbitrary points. Sibling test files have the same drift in their newRow tables. The likely cause is that these rows were edited without running the formatter afterwards.

The cleanest fix is to run clang-format over the affected test files and accept its output as it comes. I could wrap the rows by hand into a neat aligned table, or fence the tables with clang-format off comments. Either way the next person to run the formatter would fight it, and the exemption would become something to maintain. Changing the configuration to suit these tables would ripple across the whole project. So I leave the style alone and let the tool decide. Some of its choices look uneven. It breaks "empty file" before the message although the row is short, and it puts the pieces of the "257 records, then an empty line" row on three separate lines. The Japanese literals are multibyte, so the formatter probably measures them differently from how they look on screen. That would explain some of the wrapping. I won't second-guess it, because hand-tuning would just be undone on the next run.

Nothing semantic may change. Every row keeps its name, its QByteArray expression, its kind string and its expected fragment, in the same order, with the same three columns, content, kind and messagePart. Moving QProcess down to sit between QPointer and QPushButton is harmless, since Qt headers don't depend on include order. In the other files the "two signs on the value", "long fraction beyond", "beyond the double" and "negated" rows get the same treatment, and their data stays the same there too.

No new test is needed. Verification means the whole suite still passes with identical row names, so the data-driven cases resolve the same way. Running clang-format again over these files should then produce no further changes.